Several test files each define their own identical local helper that lists the sorted file names in a directory. The copies can drift apart and must each be fixed on their own. The tests should share one definition of this directory-listing helper instead.

Right now this test file, like several of its siblings, carries a private FilesIn in its anonymous namespace. It walks fs::directory_iterator over the given directory, collects each entry's filename as a string, sorts the names and returns them. The bodies are character-for-character the same across files. The tests use it to assert exactly which files a conversion leaves behind. I want one copy, in the shared ko_test helpers next to QueryText, QueryColumn and ReadFileBytes. Each file then pulls it in with a using-declaration, so the call sites stay as they are. I am not adding another per-file lambda or a macro, since the shared namespace already exists for this kind of helper.

The shared version has to keep the same behaviour. It should give bare filenames, not full paths, and sort them in plain std::sort order, because the existing expectations compare against sorted name lists. It also has to report every entry, subdirectories included, as the copies here do. After the move I need to check that the shared header includes <filesystem>, <algorithm>, <string> and <vector>. I also need to check whether this file still needs <algorithm> for anything else. The existing tests in each file are the real check: they should pass unchanged with the shared helper.